When a QDPX archive is imported, a note that is named only by a source the archive never defines is thrown away. Only a log line says so, and the user is told nothing about what the import left out. Such notes should be kept, standing on their own. Anything that is dropped should be listed for the user, one line each.

Today the import records keep `noteSources`, which maps a note key to the id of the first source naming it. `dropDanglingReferences` drops codings, case memberships and set members that point at undefined codes, sources or variables. It also drops any note whose key is absent from `noteSources`, and it only logs the count. The user never sees any of this. A note is worth keeping even when its anchor is gone, so I will stop dropping notes. Instead, a target whose source id is not among the defined sources is reset to source 0, meaning the note stands alone.

I am replacing the plain int with a small `NoteTarget`. It holds the source id, a flag for whether it has a span, and the start and end of that span in code points of the delivered text, so a note named from a selection keeps where it points. `referNote` stores only the first target per GUID key, which matches the old "first source naming it" rule. I am adding `leftOut`, a list with one translated line per dropped category, which `dropWhere` will fill. The report text in the importer is probably built from it, and that needs a look. Tests should pin down three things. A note named only by an undefined source survives with source 0. A second reference to a note does not overwrite the first. Each dropped category adds exactly one line that carries its count.